When a search finds a formula on the newest `window` periods, its out-of-sample figure is currently judged from period window+1 on. That overstates how independent the figure is. The forecasts for the in-sample periods read the draws just past the window, up to window + kFormulaDraws. So the search already saw the first few "out-of-sample" periods, both their results and their forecasts' inputs.

A found formula's out-of-sample check should count only periods the search never touched. The plain check, used for formulas that were not found by a search, should keep its current meaning.

Today CheckOutOfSample judges in-sample periods 1..window and out-of-sample periods window+1..last. It splits the out-of-sample count into historyPeriods, clamped to depth - window, and olderPeriods, which come from the archive draws. Each forecast reads the kFormulaDraws draws that follow its period. So the forecast for period `window` reads draws window+1..window+kFormulaDraws, and a search choosing on the window has seen exactly those draws. For a searched formula, then, periods window+1..window+kFormulaDraws are not truly unseen. The stats page and the archive-backed check both report them as out of sample. With kFormulaDraws at 6 and window 20, the first genuinely unseen period is 27.

I don't want a second copy of the judging code. I'll move the body into a CheckPast helper in an anonymous namespace that takes the first out-of-sample period as a parameter. It uses that value both as the start of the out-of-sample JudgePeriods range and in the history split, which becomes depth - (firstOut - 1), so historyPeriods stays clamped against the depth actually covered. CheckOutOfSample passes window + 1 and keeps its behaviour. A new CheckFoundOutOfSample passes window + kFormulaDraws + 1. The in-sample assessment doesn't change, and neither do the early returns for a short history or a bad window. The archive wrapper CheckOutOfSampleWithArchive should switch to the found variant, since it serves searches. The stats page expectations change accordingly: window 20 over 100 now leaves 74 periods, and window 100 still leaves none. Any other callers still need a look.

Tests should pin down several cases. A history of 32 draws gives zero out-of-sample periods, because periods 21..26 were all read. At 40 draws, depth 100 gives 8 periods, and depth 30 gives 4 history periods. With older draws added, the total goes to 28 with 4 of them from history. The in-sample hits must match the plain check, and the out-of-sample hits must equal EvaluateAlgorithm's right count over 26+periods minus the count over 26.